The command-line backup and restore hide two things from the operator. When restoring a Profinet file whose IP block differs from the instrument's, the IP block is skipped silently, because that card cannot have it written. When backing up a card holding a value it accepts but cannot take back (a COMX card at node address 127, for example), the backup succeeds and restore later refuses the file. Both commands should state this plainly on stderr.

Profinet reads its IP block but does not write it: the write order leaves it out because that block is set on the network. So a restore against a Profinet instrument whose IP block differs from the file's quietly leaves the instrument's value in place and exits successfully. The operator has no way to know the file and the instrument still disagree. Backup has a related gap. It stores whatever the card reports. A COMX card can hold a node address, such as 127, above the limit the write path accepts. Restore and the window then reject the file. Nothing at backup time warns that the file cannot be restored as it is.

I want both cases reported on stderr without changing the exit codes. Refusing the backup would throw away a faithful record of the instrument, which is still worth keeping. Restore should still succeed when only the IP block differs, because everything writable was written. The IP note should appear only when the saved block actually differs. Every other card's restore must stay silent about it. The backup check probably belongs next to the existing per-card node address rule, so it uses the same limits that restore and the window use.

The tests will check three things. In the round trip over every card, the "IP block differs from the instrument's and was not written" text appears exactly when the code is 4. A COMX card (code 5) at node address 127 backs up with success and mentions "nodeAddress 127" and that restore and the window refuse the file. Restoring that same file exits with kExitInvalidInput.